Today each family of commands writes its handlers straight into the shared handler table by command id. Nothing notices when two families claim the same id, or when a handler is meant for a command that does not exist: the later write silently wins or the entry is simply wrong. Handlers also read their arguments by popping the stack, last slot first, which is easy to get backwards. I want families to state which command each handler is for by its name, with the id still coming from the command table alone, and a way for tests to list any bad or doubled claims. Arguments should be readable by slot position.

Right now `Handlers()` builds its static table by calling nine functions in turn, `AddWordCommandHandlers` through `AddErrorCommandHandlers`, and each one puts `void (*)(TPiruBase&)` pointers into the `HandlerTable` itself. The id each family writes to is decided inside that family, so the numbering exists in two places: the command table and whatever each family uses. If they drift, or two families touch the same slot, the table ends up with the last writer and nobody is told. With 601 slots and nine families, that is not a mistake I want to find by running a script.

So I want families to declare, not write. Each family becomes a function returning a span of bindings, a name and a handler, and the list of families comes from one include file expanded with a `FAMILY` macro both in the header, for the declarations, and here, for the `kFamilies` array. A single fill routine resolves each binding's name to an id through a map built lazily from `kCommands`, so the id is written only once, in the command table. I could have kept the `Add*` functions and added an "already set?" check inside each, but that spreads the check across nine files and still leaves the ids duplicated; declaring bindings puts the checking in one spot.

The fill routine tracks which name claimed each id. A name that is not in the map, or that maps outside 0 to `kHandlerCount`, is reported as "no such command" and skipped. A second claim on an id is reported with the name that holds it and skipped too, so the first claim keeps the slot. `Handlers()` throws the list away and uses whatever was filled; the problems are only surfaced through `HandlerClaimProblems`, which fills a scratch table, with an overload taking arbitrary families so a test can feed deliberately broken ones. One subtlety: if `kCommands` lists the same name twice, `emplace` keeps the first id, and the map holds `string_view`s into the static table, which is fine since it outlives everything.

The handler signature changes at the same time. `InvokeBound` now builds a command object before calling the handler, passing the number of slots in the command's pattern; it moves at most that many fragments off the stack, fewer if the stack is shorter, and a slot past the end reads as empty. Slot 0 is the first argument, so every handler that popped in reverse has to be rewritten with explicit indices, for example `CopyWord` reading the destination from slot 1 and the source from slot 0. The old `PopRaw`, `PopText`, `PopNumber`, `PopWord`, `RunningCommandName` and `ArgumentErrorMessage` go away here; `SetResult` stays for now. The fast path for plain digits moves over with the same 18-digit bound.

Beyond this file, every family file needs converting to return its bindings and to take the command object, and the families include file has to list all nine. I should also check that `NotAvailableYet` really never returns, since a null handler would otherwise be called, and that nothing else still calls the removed pop helpers.

A test should assert that the built-in families report no problems, then feed a made-up family with an unknown name and one with two bindings for the same command and check both messages, including that the first claimant is the one named. Separately, a two-argument command such as copying a word should show that slot order matches the written order.